The send job's state machine has become hard to follow and easy to get wrong. Every waiting state checks for Stop in its own way, and the code that slices lines into writes, counts bytes, and works out drain ticks and block delays is mixed in with the decisions about what Stop, Pause, the machine's DC3/DC1 and a lost port should do. I want one readable place that decides every change of state, with the output and the waits only reporting what happened. What goes on the wire, and the byte and line counts, must not change.

Today stepOnce handles each state inline. PauseHold, Feed, Drain, DrainCheck, BlockDelay, RunOut and LineStart each start with stopRequested, which moves to Stopping and resets the drain. XoffHold has its own Stop rules: drop when discarding or in the run-out, go to Stopping when no byte of the line has gone (m_pos == 0), and otherwise report a held Stop. Writing calls writeSome, and Clearing and Stopping hand off to clearingStep and stoppingStep. The drain-check tick arithmetic (m_checkTick, m_delayEnd, m_drainChecked) sits in the job too. So the same decision, such as "is this line begun?", is scattered across several states and fields. To see what Stop does, you have to read all of them.

I will take the mechanics out of the job. Writing a line or the run-out, the XOFF hold, the queue limit and the byte count go into a SendOutput that returns a Result: Done, Held, Full, Yield or Lost. The drain, block-delay and feed waits go into LinePace, which answers with an optional wait in ns. The job then has fewer states. Drain, DrainCheck, Feed and BlockDelay merge into Pacing. Writing becomes Sending, XoffHold becomes Held, and PauseHold becomes Paused. Each case either sleeps, returns false to wait, or moves on. Port loss and Stop are handled once at the top of stepOnce: loss goes straight to Ending, and Stop calls applyStop. I could have kept stopRequested in every case, but then the Stop rules would stay split, and the point is that Stop depends only on where the send is.

applyStop keeps the rules the current code shows. In StartWait nothing has been written, so the job ends. At LineStart, Paused, Pacing or RunOut it goes to Stopping, so that what the port holds leaves whole. In Sending or Held, a run-out is dropped by flushing output. A line the output has not begun goes to Stopping. A begun line that is held waits for DC1 and reports the held Stop, unless m_discard asks to drop it. A begun line that is not held is simply allowed to finish. Stop in Clearing drops the NULs. Stopping drops only on discard. Because applyStop runs on every pass while m_stop is set, it has to be idempotent: a repeat call in Stopping or Held must not move the state again. That holds only if each branch is a no-op once reached.

Some smaller points need care. bytesWritten must wake the job only while it waits for a drain: RunOut, Clearing and Stopping, and Pacing when not streaming and LinePace says it is draining. Clearing and Stopping re-report progress at least every kRefreshNs. reportClearing now derives what was sent from the NULs the output has not yet written and from the port's bytesToWrite. Held is reported through holding only for a line, not for the run-out. lineDone adds size plus one or two to m_counted and counts a line when it has bytes or an end, so empty lines that have ends still count.

In the header, m_pace and m_out must come after m_bounded. The output's queue limit depends on m_bounded, and members initialise in declaration order. bytesSent now forwards to the output. The removed members (m_xoff, m_pos, m_runOut and the rest) go, and onPortLost becomes a lambda.

Tests should pin that the wire bytes are unchanged for each end-of-block setting, and that bytesSent equals the wire size and linesSent counts empty lines too. For Stop at each point (start, writing, streaming, drain, pause, XOFF in modes 3 and 1, clearing, and port loss), they should also pin how many bytes the port had been given, so that nothing begun is cut short and nothing new is started.